The code that cuts received SMDR text into lines lives inside the main window's connection class, so it cannot be tested without a window and a live link. Line endings split across reads (CR LF, LF, CR) are easy to get wrong. The splitting should be testable on its own, with unchanged behaviour.

Today appendReceived works on two members of the window class. FPartialLine holds the unfinished tail of the last read. FSkipLineFeed remembers that the read ended with CR, so an LF at the start of the next read does not end an extra, empty line. I want that state and the cutting logic in a small class of its own, with one call that takes the received text and returns the finished lines oldest first, and one that forgets the partial line when a new connection starts. The window then holds a single member and passes each read through it. Wherever the code now clears FPartialLine on reconnect has to call the reset instead. Whether the CR flag should be cleared there as well needs a look.

Tests should pin down several cases: a CR LF pair split across two reads gives exactly one line, and a lone CR or a lone LF ends a line. Blank lines between endings, text with no ending that waits for the next read, several lines in one read, and the state after a reset also need covering. Alongside this, the journal now makes its temporary file only at the first line, so it no longer aborts at construction.